The island-fit check for a circle treats two questions as one: whether the test circle stays clear of every boundary edge, and whether its centre lies inside the island. Callers that already know the centre is inside pay for the inside test anyway. They need the boundary-clearance answer on its own. Tests should show that the two answers differ.

Today mat__fill_full_circle_ok does everything in one body. It checks that a test circle of radius r - 2 meets each boundary edge at most once and holds none, refusing it if any edge, curve or segment, crosses it twice. Then it checks that the centre is inside. I am splitting the clearance part out as mat__fill_circle_clear, for a centre known to be inside, and having mat__fill_full_circle_ok call it before its centre test. Having a boolean flag on the existing function decide whether to skip the inside test would also work, but a separate entry point keeps both contracts plain and the header comment honest. Both functions start their outputs at 0, and an empty edge set leaves them at 0.

In the square-island test I want a case where the two disagree. A circle of radius 40000 centred at (200000, 50000) lies wholly outside the island and touches no edge. The clearance check should pass it, while the full check refuses it for its centre. A circle of radius 60000 at (50000, 50000) crosses the edges, so the clearance check must refuse it too, just as the full check already does.